When a screen shows nothing new, the game still wakes every frame just to check for input. That wastes power on static screens. Still screens should wait longer between passes. A gamepad stick held out must keep repeating on time, and animated screens must keep their pace.

Today, draw_and_present calls wait_for_next_frame whenever next_frame reports NOTHING. That wait lasts only until the clock's next tick, so a still menu runs a pass every frame. I want to give wait_for_next_frame an optional longer floor, `still`, and take the larger of it and time_left. Input ends the wait early anyway. The cost is that worker output, such as the AI's status, can show up to about 100ms late, which seems acceptable. The floor must stay zero while the screen animates, since frames need their tick.

The catch is the stick. StickSteps emits repeats purely from elapsed time while a direction is held, with no new input to wake the wait. So StickSteps needs a held() query, true while direction_ is nonzero, and GamepadInput needs to combine both sticks' held() into a single check. The test should pin down held() exactly. It stays false below half deflection. It becomes true once the stick steps past half. It stays true at -0.3 because the stick is not yet re-armed. It goes false once the stick is back near the middle at 0.1.